The chart can't follow a database that keeps growing. After the rows load there is no record of the newest row, so the program has no point from which to watch for rows added later. The wanted outcome: a load that is asked for it also reports the highest row number it read, so new rows can be spotted and shown without reloading everything.

Today readRows walks the cursor and builds the labels and dates columns. It widens the vertical range only when a value reaches or passes its bounds, and it counts loaded rows. Nothing it returns says which row came last. Following new rows, which the main window is being given through a watch and a follow menu entry, needs that mark. The cheapest place to collect it is this loop, which already touches every row, rather than a second query for the maximum. So when the plan sets withNewest, I look up the "number" column once before the loop. For each loaded row I keep the largest value in read.newest, an optional that stays empty when no usable number turns up.

The "number" cell can be an integer, a real, text or empty. Only Integer and Real count as a row number. Text that happens to look numeric is ignored, because following is based on the column's real numeric order. The row is counted in loaded before the number is checked. It still needs a look whether columnIndex returns a negative value for a missing column, since that is my guard. A test should pin down a mix of integer, real, text and null cells: the maximum must come only from the numeric ones, the result must stay empty when every cell is text, and nothing is gathered when withNewest is off.